Chapter times read from NTSC DVD title sets are wrong. libmediainfo reports them as if the nominal 30-frames-a-second count were real seconds, so every chapter mark drifts a little further behind the actual video the longer the title runs. NTSC title sets should give chapter times in real time. PAL title sets should stay as they are. A damaged title set must still be stopped after the deadline.

Today this header declares MediaInfoLibrary, MediaInfoFile and RunWithDeadline. RunWithDeadline forks, runs a std::function in the child, and decodes length-prefixed texts from a pipe, killing the child after the deadline. The DVD reader loads the library in the parent and passes a lambda that builds the menu. To convert NTSC times, the reader first has to know whether the title set is NTSC. That needs the video stream's "Standard", with "FrameRate" as the fallback when the standard is empty. So MediaInfoFile gets VideoParameter. The child now sends those two texts ahead of the chapters or the count, and the parent decides and converts.

I am moving the process handling out of this file into its own child module, mediainfo_child.h. The reading side then answers a named request through AnswerTitleSetRequest instead of running a captured lambda. That keeps dlopen and the locale change in the child only, and it lets this header drop chrono, functional and vector. The library object is now obtained inside the child, so a missing library is reported from there.

NtscChapterTime goes back to the frame count, multiplies it by 1001/30 ms, and rounds half to even. Text that is not a timestamp, is negative, or is too large is kept unchanged. Tests should pin the rounding at exact halves, a PAL title set left untouched, and NTSC detected from the frame rate when the standard is empty.